Some of our tests carry their own small private helpers that other test files also need. The delta-file tests list a folder's entries through a local routine, and the CR-LF tests turn a script's line ends into CR-LF through another local routine. Neither can be reused, and the folder listing returns names in whatever order the system gives them, so any check that compares against more than one name would be fragile. I want both helpers available from the shared test support, with folder listings coming back in a stable sorted order, and the existing tests behaving as they do now.

Right now the delta-file test source defines `listdir`, which opens the folder with `opendir`, collects every name from `readdir` that does not start with a dot, and returns them in the order `readdir` produced them. It needs `<dirent.h>` for that and for nothing else. The tests call it to check that only the expected file is left (no temporary file), that nothing was created for year 3001 or for a folder without a write bit, and that one entry exists after year 3000. A separate test source defines `crlf`, which puts a carriage return in front of every newline, for the CR-LF reader test.

The need is about reuse and stability rather than a bug. `readdir` gives no ordering promise, so a check against a vector of several names could pass on one filesystem and fail on another. Today's checks compare only against a single name, emptiness, or a count of one, so they are unaffected, but a shared helper should not carry that trap. Sorting the names before returning them makes equality with a literal list meaningful.

I could leave each helper where it is and copy them as needed, but that is how the duplication starts. The shared support module already offers `readText` and `writeText` in the `testsupport` namespace with a header next to them, so the listing and the CR-LF conversion belong there, declared in that header with a short comment each. The support source then needs `<dirent.h>` and `<algorithm>` for `std::sort`; I will qualify the POSIX calls with `::` to keep them clear of the namespace. Semantics otherwise stay the same: dot-prefixed names are skipped, and a folder that cannot be opened yields an empty list.

In the delta-file tests I drop the local routine and its `<dirent.h>` include and call the shared one at each use site. `<sys/stat.h>` and `<unistd.h>` stay, since `stat`, `chmod` and `symlink` are still used there. In the folder-not-writable test the mode is restored to 0700 before listing, so the listing still sees the real contents rather than an empty result from a failed open. In the CR-LF test source I remove the local `crlf` and call the shared version by its qualified name.

No new test is strictly required: the existing delta-file checks (single file left, empty folder, count of one, FIFO and device symlink left alone) and the CR-LF equality between LF and CR-LF transcripts pin down that the moved helpers behave exactly as before. If I want to guard the new ordering, a small check creating two files in reverse order and expecting them sorted would fix that property.